The restriction estimate calls the ajuste_24h total "the specification's" (la especificación) everywhere. That is misleading. The figure is the regulatory restriction computation, the cálculo reglamentario, not a specification. The wrong word shows up in the header comments and field names, in the consistency flag's name as written to the JSON and CSV files, in the Spanish warning text, in the "cifra a citar" summary text, and in its JSON key and note. It should be called the restriction computation throughout, so readers of the outputs and the code understand what the number they are comparing against is.

The consistency rules currently compare the recommended total against `total_especificacion`, which is the Ajuste24h estimator's total, or NaN when the combined model is unavailable. The trigger is `factor_especificacion`, with a default of 2. When the bigger of the two totals exceeds 0.5 and is more than that factor times the smaller, the run sets `kAvisoLejosDeEspecificacion` and pushes a Spanish line about "la especificación". The cifra-a-citar text and its JSON also describe this total as the specification's, even while their own note says it is the regulatory computation. The problem is purely in naming, and that naming contradicts what the figure actually is.

The change renames the enum value to `kAvisoLejosDelCalculo`, keeping its bit value of 8, and renames `factor_especificacion` to `factor_calculo` and `total_especificacion` to `total_calculo`. The comments change to "the restriction computation's". One option would be to touch only the user-facing strings and leave the identifiers alone. That would keep the old misleading word in the header and in every reader's head, and the code is small enough that renaming consistently costs little. The comparison logic in `lejos` and the default of 2 should stay exactly as they are.

Some outputs do change. `NombreAviso` returns "lejos_del_calculo" in place of "lejos_de_especificacion". The JSON key moves from "especificacion_SCADA_MWh" to "calculo_restricciones_SCADA_MWh". The warning and summary texts now say "el cálculo de restricciones". These are visible format changes, so anything that reads the JSON or CSV by flag name or key probably needs updating, and I still need to check scripts and any documentation for that. The loops in `NombresAvisos` and `AvisosJson` have to list the renamed constant. Any code or config that sets `factor_especificacion` needs a look too, and if any of the code is missed the build will catch it.

Tests should pin the new flag name string, the new JSON key, which is present only when the Ajuste24h total is finite, and the new wording of the warning. They should also confirm that the flag still fires under the same condition: the larger total above 0.5 and more than the factor times the smaller.